The skinned tree control keeps each item's icon until the whole control is destroyed. A page that empties and refills its tree piles up icons from items that no longer exist. If the tree control later reuses an item handle, the new item can show a stale icon. A deleted item should give up its icon immediately, and the parent should still be told about the deletion.

Right now SetItemIcon stores a skin image in m_icons keyed by HTREEITEM. It releases a slot's old image only when a new icon replaces it, and the bulk cleanup probably runs only through ReleaseImages on destroy. Deleting items never touches the map, so entries for dead handles stay there and keep their images. Because the tree control can hand out a freed handle again, a new item may pick up the old icon. The same applies to m_hHoverItem: it can still point at a deleted item.

I will handle TVN_DELETEITEM inside the control itself. That is better than asking each page to clean up before calling DeleteItem or DeleteAllItems. Each deletion then releases its image, erases the map entry, and clears m_hHoverItem when it matches. I will use ON_NOTIFY_REFLECT_EX and return FALSE so the notification still reaches the parent. Any parent that frees item data on this notification keeps working. The header needs the new afx_msg declaration. A test should cover three things. First, deleting one item releases exactly that item's image. Second, DeleteAllItems empties m_icons. Third, the parent still receives the deletion notice.